The device-type table lives in one place, but each device type's behaviour does not. Every row carries loose callbacks for receiving, reading configuration, clearing change marks, the read button, and saving and loading settings. It also carries text overrides. The main window is full of device-specific special cases: conductivity coefficient sets, "Kanal" lookups, hard-coded edit names, and exclusions of certain types. Adding or changing a device means editing the shell in several places, and nothing checks that the handlers and controls a row names actually exist. The goal is that each device supplies and owns its rows and behaviour, is checked when it registers, and the shell stays generic.

Today a DeviceTypeRow is built by DefaultDeviceTypeTable() and then extended by AddWriteChangesRows and AddFittingRows. Each device's page class then binds std::function members into the row: receive, readConfigStep, clearChangeMarks, readToggle, saveSettingsFile/loadSettingsFile, monitorTitle and dataButtonCaption. The shell calls these if they are set. Whatever is unbound becomes special-case code in TMainForm. Button5Click skips DeviceVoltage and DeviceMbcan by code and recolours Edit91/95/102/107. Button15Click carries the whole conductivity rangeSets branch: the 16-register offset per RangeMountingType, and 500 ms writes of A0..A3. CalibratedChannel reads the Tag of "Kanal". Write steps name handlers and mark widgets by string, but nothing resolves those names up front, so a typo only shows up at run time.

The root problem is that the row is both data and a loose set of closures, so the code for one device is spread across the shell. I want each device to be an object that supplies its own rows and handlers, behind one interface, Device. It should decode answers against an explicit RxFrame instead of the global RxBuffer, so ReceiveLf and ReceiveGeneral take the frame. The row then keeps only data plus a back-pointer, device. Behaviour that used to be a closure becomes a virtual on Device, keyed by type code, because one page class can serve several codes.

I could keep the closures and just move more of them into rows. But closures cannot be validated against a registry of handler names, and they do not explain who owns a row. Registering a device and calling add() for each of its rows gives me one place to check two things: that every handler and control named in WriteStep resolves (stored as run and markWidgets), and that a type code is served only once. The static table then shrinks to flags. clearMarksOnSearch replaces the hard-coded voltage/MBCAN exclusion, and clearMarksAfterCoefficients covers the sequencer end. settingsNotImplemented lets Save and Load say so. pagesStoppingRead and pagesOpeningFitting move page-show behaviour into data, and firmwareVariant carries the firmware-range suffix for the information page. rangeSets goes away: Button15Click asks row->device->ApplyCoefficients first, and the conductivity device does its own set writes.

There are edge cases. Some types have no pages yet; they still need a row so that identification works, but their names must not be resolved. That is the pending flag. A row with no device must be tolerated everywhere the shell used to test a closure for null, so each call site checks row.device. forRequest now returns the row whose device decodes the code. lastWriteStep() replaces scattered knowledge of where the run ends, and returns 0 when there are no steps. The steps helpers (Marked, Always, Last, Series, EditRange) keep the moved step lists short and uniform. The default constructor that seeded the table disappears, because the rows now arrive through add().

Several other places have to change with this. TLfPages becomes a Device and moves its edit recolouring and Tag reset into SearchStarted. Its decoders take the frame. The TestProtokoll button handling becomes ProtocolWindow->DisableCertificateButtons. Every other page class needs the same conversion, and each of their bindRow equivalents has to go.

Tests should pin down several behaviours:
- Registering a row whose step names an unknown handler or widget fails.
- A duplicate type code is rejected.
- A pending row is accepted without resolution.
- forRequest maps a code to the right row and returns null otherwise.
- lastWriteStep is 0 with no steps and the highest number otherwise.
- "Start" clears marks only for rows with clearMarksOnSearch and a device.
- For conductivity, the coefficient button still writes A0..A3 at registers 36 + 16·set + 2k when the firmware is above 299.